The dev server has no IDENT_CURRENT function. Programs and tools that ask for a table's last identity value get an error or nothing useful. IDENT_CURRENT('table') should return that table's current identity value as a bigint. It should give NULL when the argument is NULL, names an unknown object, or names a table without an identity column.

SessionImpl::function already handles built-ins such as SCOPE_IDENTITY, which reads the session's scopeIdentity_. It also handles an OBJECT_ID-style branch that returns an Int, or NULL when no object is found. IDENT_CURRENT is different in kind. It is not tied to the session or the scope, so it has to read the table's stored identity state. Session variables cannot supply it. I resolve the name with objectId on the text of the argument. Then I open a read-only storage::DatabaseFile::Transaction on file_ and look through file_->tables() for the table whose id matches. That table also needs identityColumn() >= 0.

The value comes from identityLast. Before the first insert it falls back to identitySeed, which matches what the real server reports before any row is inserted. A missing argument, a NULL argument, an unresolved name, and a table without an identity column all give a BigInt NULL. Tests should cover the seed before any insert and the last value after inserts. They should also show the value does not depend on the calling session, and check the NULL cases.